When a second document is loaded into a graph already on screen, the merge runs in one go, and the window freezes on large schemas. A merge should be spread over steps, like a first document's load, so the UI stays responsive. The icons of merged nodes should still be raised once the merge ends, even if the load that started it has already finished.

Today BeginTree reads a document in steps only when the graph is empty or already holds that document. For a graph already shown, the merge itself is a recursive MergePair walk: each pair's own update, then source items from the last, then target items from the last. It cannot stop partway, so a big document blocks the event loop. I want to rework that walk into an explicit stack of pairs, each with a stage and a next index, so TreeStep can run it within its budget. The callbacks still have to come in the order the recursive walk gives: nodes first, then links. Forward-declaring the walk class in the header lets TcGraph hold one.

The cost is that the merge can now outlive TcGraphLoad::Step. The loop that raises kept icons after a merge has to wait until the merge is done. So BeginTree takes a std::function that runs once the read nodes and links are in the graph, before the links their nesting implies. It is not called for a first document, whose icons come later with their tree. The load's lambda copies the icons instead of referencing the load, which may be gone by then. A test should check that the merge is split across steps, that the callback order is the same as a single pass, that nodes not merged yet have no control and are not found by code, and that SetXML finishes a pending merge first.